When an overlapped pipe transfer times out, the code cancels the I/O and then waits without limit for the result. If the cancel never completes, the caller hangs. Timeouts should stay bounded, and a client whose transfer cannot be cleanly cancelled should be dropped, not reused.

Right now `transfer` waits on the event for `timeoutMs`. On timeout it calls `CancelIo` and then `GetOverlappedResult` with bWait TRUE. That call blocks until the cancelled operation finishes, and nothing bounds that wait. The OVERLAPPED and its event are locals, so the function cannot return until the kernel is done with them. I could return early, but that would leave a dangling OVERLAPPED. So after `CancelIo` I wait a further bounded time on the event. If the transfer still has not finished, I record `WAIT_TIMEOUT` in `lastError` and call `closePipe` so the pending operation is forced to end. I then give the event one more bounded wait, close it, and return -1. Once the transfer is known to be complete, `GetOverlappedResult` can be called with FALSE.

There is an edge case. A transfer that times out may already have moved part of a frame. A caller that keeps using that stream could then read or write a torn message. I still need to check whether this client is dropped in that situation. The hostile-peer test should pin this down: for a peer that never reads, the main thread's cost stays about one second. After the peer drains the replies already written, it sees a broken pipe, error 109 or 233, and gets fewer than 200 replies. After that, a new client can still connect.